Queued sequence events can refer to keyframes that the collector has already freed. A sprite's sequence that nothing else holds keeps its message keys reachable only through the play queue. If the collector is reset between runs, it forgets the queue as a source of roots. A collection before the queue is drained then frees those keys, and reading the entry is a use-after-free. Queued keys should stay alive until the queue is emptied, every time.

Today Sequence_InstallCollectorRoots registers AddQueueRoots with GC_SetExtraRootsHook only once, and a rootsInstalled flag in s_state guards it. The flag outlives any reset of the collector. When the collector is torn down and set up again between runs, as the test fixtures probably do, it drops the hook, but the flag still says it is installed. The queue's keyframes are then no longer marked. A sequence that only the queue refers to is collected along with its keys, and the queued entry's keyframe pointer dangles. I want to drop the flag and call GC_SetExtraRootsHook on every call. Setting the same hook again is cheap and probably idempotent. The other choice is to have the collector reset clear the flag through some callback. That would tie the two modules together more closely than needed, and it could still miss other ways the hook gets cleared. A short comment will say why the install repeats.

The test builds a lone CSequence with one message key and queues it with Sequence_QueueMessageEvents. It checks that the queue holds one entry, then runs GC_CollectAll. After that it reads the queued keyframe's frame and FirstChannel. If the key was freed, that read fails under ASan, or at least returns garbage. So the test pins down that the queue alone keeps its keys marked until it is emptied. The test needs core/GC.h. Whether Sequence_InstallCollectorRoots runs on every entry point after a reset still needs a look.